Constants in the speech code, such as the phrase queue size and the number of phrases kept for speech_recorded, use plain camelCase names. They look like ordinary locals and members, while other files are moving to a k-prefixed style for constants. Bring these names in line so that constants stand out and the codebase reads consistently.

Today the anonymous namespace defines queueCapacity at 16 and recordCapacity at 1024. queueCapacity sizes the PhraseQueue in SpeechState. recordCapacity bounds the record deque: speech_say pops the front once the size reaches the limit, then pushes the new phrase. These names read like variables, and record, queue and cancel sit right next to them as members. The same convention is being applied elsewhere, for example BomFilter's mark becoming kMark, so I am renaming these two to kQueueCapacity and kRecordCapacity.

This is a pure rename. The values, the >= check in speech_say and the queue construction stay as they are. I also update the comment on the record member so it names the new constant. Both constants have internal linkage, so nothing outside this file can refer to them. A compile will confirm no stale reference is left. The existing behaviour tests are enough, because nothing observable changes, including the 1024-phrase cap in speech_recorded.